The student-timetable menu entries do not do anything yet. A clerk who picks the unit-plan timetable entry should see the same checks and questions as before, get the 固二走一 student timetable written to an Excel workbook, and then, if they confirm, have 学生课表 rebuilt from that workbook. The message entries for the unit scheme and for full choice should work too. The full-choice timetable entry stays hidden and does nothing.

In registerWindows every menu command gets a callable through provide(). The exports and the backup and wipe commands already have one. The four student-timetable commands, unitStudentTimetable, unitStudentMessages, fullChoiceTimetable and fullChoiceMessages, do not, so the menu cannot act on them. The workflow belongs in the new StudentTimetableActions class. It asks the questions, checks the plan, builds and writes the sheet, opens the file and then rebuilds the table. That keeps registerWindows as wiring only: each lambda except the fullChoiceTimetable one captures ctx and calls StudentTimetableActions(ctx).unitTimetable() or messages() with the matching TimetableMessages::Kind. Both message entries share one function and differ only by Kind.

fullChoiceTimetable still needs a provider, and I give it an empty lambda. The menu keeps that entry hidden and disabled, and a short comment will say so, so nobody assumes it is wired by mistake. Tests drive StudentTimetableActions through scripted dialogs. They should fix the exact question texts and check that a yes at the last question replaces 学生课表 with the workbook's rows. A no there, a failed read or a refused plan must leave the old table in place, and a no at the last question must also leave the written file.